The struct that lists the options each command accepts is called a "spec", but what it really holds is a parsing rule: a name, whether it takes a value, and whether it may repeat. The name should say that, consistently across the parser and every command table, so readers are not misled.

Right now each command file declares constexpr arrays of OptionSpec, such as kShiftOptions and kSyncOptions here. Command::options holds a span of them. ParseArguments looks each option name up through FindSpec and then checks takesValue and repeatable. The word "spec" is vague next to the command synopsis strings. Each entry only tells the parser how to treat one flag, so I am renaming the type, FindSpec, and the specs/spec parameters and locals to rule-based names. I am doing a full rename rather than adding a type alias. An alias would leave two names for the same thing and let the old one creep back in.

This is purely a rename. The field order stays name, takesValue, repeatable. That means aggregate initializers like {"-o", true, true} and {"--no-join", false} keep their meaning, and parsing behaviour doesn't change. I still need to search the whole project for any remaining OptionSpec or FindSpec uses, probably in tests or other command files, and update them. No new test is needed. The existing parser tests for unknown options, "given twice", "takes no value" and "--name=value" should pass unchanged, along with a clean build.